The program cannot yet run in a browser. A web port's Run has to hand control back to the browser's event loop and return before the program ends. Right now, when Run returns, RunProgram hides and destroys the main form and frees the application object, so the page would lose its window straight away. The form and application object need to stay alive until the quit request is taken. Desktop ports must keep working as they do now.

At the moment RunProgram keeps TApplication and Form1 as locals. After application.Run returns, it hides Form1, resets it, and lets the application go out of scope. That is correct for Qt and Win32, where Run returns only once the loop has ended. A web port's Run shows the form and returns at once, because the browser owns the loop. The locals would then be torn down while the page is still running. Waiting inside Run is not an option, since returning is the only way to give control back to the browser.

So I will move the application and the form into a file-scope holder that outlives RunProgram. A flag that Run can set lets the port skip the end of the program. A separate EndProgram then hides and frees everything. For desktop ports the flag stays false, so the end still happens right after Run returns. EndProgram should do nothing when nothing is running, so a late or repeated call is harmless. The failure path must also clear the holder when Form1 fails to build. The ApplicationPort comment and Program.h need to describe this contract. A test should check that a deferring Run leaves the form alive until EndProgram is called, that a normal Run ends everything, and that a second EndProgram is harmless.